When a nullable memo field cannot be read because its memo file is damaged (cut short), reading the record's fields as an array gives nil for that field. Writing that same array back then treats the nil as a real null and wipes the field. An unreadable value should still read as nil with the damage reported, but writing it back must not turn the stored memo into null.

Today the field-array read (ACAMPOSLEE) turns a null field into nil, and the array write (ACAMPOSGRABA) turns nil back into null. The existing NullFieldsAreNilAndNilIsWrittenAsNull test pins down that round trip. The trouble is that nil is also what a memo read yields when the memo file is truncated. So the write cannot tell "this was null" from "this could not be read", and it nulls out a memo that only failed to load. That destroys data the user never touched. The write side needs a way to tell the two kinds of nil apart. Probably the read has to note which fields failed, or the write has to check whether the stored field is actually null before it writes null for a nil. I still need to look at how the read path reports the corruption.

For the test, I extend the same case. I lock record 1 and store a 300-character memo in field 3, close the table, and shrink the .fpt by 200 bytes. Then I reopen it with LNETUSE, go to record 1, and read the fields. Field 3 must read as nil. I RLOCK and write the array back, then close. The error descriptions must be exactly "Corruption detected" followed by "Data type error". Reopening through ace_open_table, ace_is_null on field 3 must still report 0, meaning not null.